The Tables Status dialog builds its rows inline, filling a generic item model with one line per table. Each line has a caption with a read-only tick, the underlying table as a tooltip, and a status text. That logic can only be tested by opening the dialog in the main-window tests and poking at generic items. I want the table-status rows to be a small model of their own that the dialog uses and that can be tested on its own. It should show the same headers, ticks, tooltips and statuses, and it must still refuse any attempt to change a tick.

Today the TablesStatusDialog constructor makes a QStandardItemModel with two columns and the headers "Tables Active" and "Status". It appends one row per TableStatusLine. The first item carries the caption, a check state taken from line.active, and line.table as its tooltip. Its flags are set to just enabled and selectable, so the tick shows but the user cannot toggle it. The second item carries line.status with the same flags. The main-window test reaches in through d->model() as a QStandardItemModel and uses item(), text(), checkState() and isCheckable(). So the only way to check the mapping from lines to cells is to launch the whole window.

I'll move that mapping into a TablesStatusModel, a read-only table model built from a QList<TableStatusLine>. I'll give it named ActiveColumn and StatusColumn constants so tests and views don't hard-code 0 and 1. I prefer a dedicated model over a helper that fills a QStandardItemModel. The rules then live in data(), flags() and setData() rather than in per-item flags a caller could overwrite. It also drops the QStandardItemModel dependency from the dialog. The dialog just constructs the model with its lines and parent. Its model() accessor returns the new type, and the main-window test has to read cells through indexes, data roles and flags() instead of item calls.

The edge cases to get right are these. Only the caption column answers Qt::CheckStateRole; the status column returns an invalid variant, so each line has exactly one tick. The tooltip on the caption is the table name, which can differ from the caption ("ClassEntries" against "ClassRecords"). An index past the last row returns an empty QVariant rather than crashing. flags() must include selectable but neither ItemIsUserCheckable nor ItemIsEditable. setData() returns false for the check-state role so nothing can flip a tick. headerData() gives the two existing header texts for horizontal orientation.

The new list-model tests pin this down. A data-driven case builds two lines with opposite active values and a status of "Browse", "Edit" or "Inactive". It checks row and column counts, the caption, tooltip and tick on the second row, the status text, and the absence of a tick in the status column. It also checks that the first row's tick is the opposite, so rows aren't mixed up, and that row 2 yields nothing. A second case builds the model from tablesstatus::lines(). It checks that the headers and the row count match that list, that the caption's flags allow selection but not checking or editing, and that setData refuses a tick change.

The main-window test keeps its intent of collecting status text and ticks per caption and confirming nothing is user-checkable. It just goes through the model interface now, which also proves the dialog really uses the new model.